When synchronizing a download with the instrument, finding where the new records overlap the existing list copies the entire document and builds a throwaway list from the downloaded records. This is wasteful for large lists. The overlap should be found from the document's own objects and the raw records, in date order, without disturbing the order the user chose.

Today FindOverlap takes a whole CSonarkData and assumes the caller has already sorted it by date. So CSonarkDoc::AddObjects copies objects_ into a temporary, sorts that copy by smDateAscending, and wraps the kept records in a second CSonarkData through AddFromDevice, only to compare identities. The comparison uses only objectId, serialNumber, deviceName and hardwareRevision. I want FindOverlap to take a span of TSonarkObject and read those fields directly, through ObjectId() and the texts entries. For the date order, I will add a const InOrder(mode) that returns a vector of pointers sorted the way Sort would sort, also stably. The list itself stays untouched.

Sort and InOrder must agree exactly, so I will move the comparator into a shared OrderOf helper. `start` then counts in date order, not list position, and the header comment has to say so. Tests should check that after Sort(smIdDescending) the overlap start is unchanged and At(0) keeps its order. They should also check that a different serial still gives -1.